Recalculating all products is slow on projects with many products. The loop in RecalculateAllProducts moves through every product row. Each move makes every detail view tied to products and accessories requery, including logs, documents, parts, selected commissions, alternative accessories and accessory technical data. The calculation never reads most of these views. On top of that, field lookups by literal name build a fresh string on every row. The goal is to make the recalculation run noticeably faster while giving the same results, and to leave every view showing correct rows once the walk finishes.

Right now RecalculateAllProducts walks `products` from first to eof and calls recalculateProduct for each row, inside withProjectTotalsDeferred. Every next() cascades through the master links. So every detail dataset of the product and of its accessories refetches on every row, whether or not the calculation uses it. The walk reads price rows, additional costs and accessories. It does not read logs, documents, parts, selected-commission rows or alternative accessories. Separately, fld() calls s(name) on every call, and the handlers call it for the same few literals on every row.

I'll use Dataset::holdMasterLink and releaseMasterLink to suspend those unused details for the length of the walk. An RAII holder keeps this simple: it looks up each named table with findTable, holds only the ones that exist and are active, and releases them in its destructor. Release order matters. An accessory's details follow whichever accessory the product's list ends on, so masters must come before their details, which means I release in the order given. A release that throws a DatabaseError during destruction must not escape. The view keeps its old rows and mends on the next master move, so I swallow it.

TableAccTechData is the subtle one. The technical data normally follow each product, and leaving a row there is checked against its TORVA value, so I need to confirm that holding it is correct and that the final release brings it back in line. I'll cache fld's strings in a static QHash keyed on the const char* pointer. Keying on the pointer works because callers pass literals, but a caller passing a non-literal buffer would break the cache, so the comment should say that. A test should run the full recalculation and compare totals, plus the contents of each held view after the walk, against the unheld behaviour. It should also cover the case where a table is missing or inactive.